The call-code constants used to tag error contexts, such as the check-message, check-reference and check-date-rule codes, are referenced unqualified from the record-check code and from the table, field, use and sequence-number code. They are being moved into the `tables` namespace together with helpers like `ResetUseState`. Every caller needs to name them through that namespace so the project builds again, and the long calls need reformatting to fit the line limit.

In this file, `Report`, `DB_SatzPruefung` and `DB_DatumRegelPruefen` each build a `CallCodeRec` from the incoming code. They then push a context constant onto it: `kCC_CheckMessage`, `kCC_CheckReference` or `kCC_CheckDateRule`. The result goes to `ShowErrorBox`, `SubTab_BackJoin` or `ShowErrorNumber`. Today these constants are found unqualified. Once they live inside `tables`, that lookup probably no longer resolves here, and the file needs a fix.

I could add a using-declaration or a `using namespace tables` at file scope, and the existing `tables::CallFrame` usage elsewhere shows the namespace is already in reach. But the other files are moving to explicit `tables::kCC_...` qualification at every use. Doing the same here keeps things consistent, makes the origin of each code obvious, and avoids pulling the whole namespace into scope. The longer names push two of these calls past the column limit. So I re-wrap the `ShowErrorBox` argument list, and for `ShowErrorNumber` I break after the open parenthesis so the push expression fits on one line. The values passed stay the same; only the spelling and the wrapping change.

The same rename is needed in the use/performance-access code, the sequence-number code, the field-definition code and `DB_Tabelle`. Any remaining unqualified `kCC_` reference anywhere else still needs a look. No behaviour changes, so a clean build is probably the main test. A test could also confirm that an error raised by a date-rule violation still carries the expected pushed call code.